Today only one copy of murmel Noise can run per user, because the single-instance lock and socket have fixed names. A user logged into two displays cannot run the program on both: the second start just hands its file to the first. Each display should get its own running program. When a run ends without its proper shut-down (a crash, a kill), the next start cannot tell, so the editor cannot restore the work that was lost. Quitting also hangs for up to about two seconds while the sound device drains. Quit should end promptly.

Right now App_Run calls InstanceGuard_Acquire and later InstanceGuard_Publish with the fixed names "murmelnoise" and "map_murmelnoise". Any second start by the same user, on any display, finds that lock and forwards its command-line file to the first window. After the event loop returns, App_Run calls App_Shutdown. That releases the sound stream with SoundStream_Release, which waits for the device to close. Under SDL2 that can mean two buffer lengths of playing, up to two seconds, before the process is allowed to exit. Nothing records that a run has started, so a start after a crash looks the same as a start after a clean quit.

For the naming, I want both the lock and the socket keyed by user and display, so I build them through a small InstanceKey_NameHere helper that adds to the base name. I build the two names once at the top of App_Run and pass them to Acquire and then to Publish. Publish must see the same lock name that Acquire took, or the guard would not match up. Anything that connects to the socket has to build the name the same way. The open-file test that writes to the instance socket now goes through InstanceKey_NameHere instead of the literal name.

For unclean ends I want a run marker: a file in the data folder named by this process's pid. RunMarker_Begin runs right after SmallFiles_SetFolder, because the marker has to live in that folder. It should treat a marker as left by an ended run only if its pid is no longer this program. A live copy on another display must keep its marker, and so must names that merely look like markers. A pid that some other program has taken since a reboot should count as ended. The editor can read the notice later to restore its work. The marker goes away with RunMarker_End inside the common shut-down, before InstanceGuard_Release.

For the slow quit, I split shut-down into a static Shutdown(bool wait_for_device). The public App_Shutdown keeps its waiting behaviour, since other callers may rely on the device being closed when it returns. The quit path at the end of App_Run passes false and uses SoundStream_ReleaseForRestart, which probably lets the device finish closing on its own thread. I need to check that it can outlive the teardown of the draw code and the window. Shutdown has to be declared before App_Run, which uses it.

Tests should pin down the marker cases:
- A marker from an ended pid is found once, reported once by RunMarker_TakeNotice, and deleted.
- Markers of this process, of a still-running fork, and of a malformed name such as run_12x.trg are left alone.
- This run's own marker is gone after RunMarker_End.
- A pid reused by an unrelated program counts as ended.